When a colour or setting that feeds the FONT or BODY tag changes, the sample on the visible tag page should redraw right away. Today the refresh only asks for a later repaint of the whole page. The sample that shows the tag should be brought up to date at once, so it never lags what would be copied.

RefreshTagSamples returns early when TagPagesShown() is false. Otherwise it calls update() on PageCtrl->currentWidget(). That only queues a deferred paint of the page container. It does not name the sample box that actually draws the tag preview. The tag pages now have their own sample widgets: GrdSample on the FONT page and BodySample on the BODY page, with paint handlers GrdSamplePaint and BodySamplePaint. So I pick the right one with IsFontPageShown() and call repaint() on it. That draws synchronously, so the preview is current by the time the call returns, and a test can check it without spinning the event loop. I keep the TagPagesShown() guard, so a hidden page costs nothing.

The tag-page and colour-command code probably needs the same Updating guard when it writes fields. So I move TUpdatingScope out of this file's anonymous namespace into a shared app/UpdatingScope.h and include it here, along with the SampleBox header. Its behaviour stays the same: it saves the flag, sets it, and restores it, so nested scopes work. A test should change a colour while each tag page is shown and confirm that only that page's sample is redrawn.